Two problems with speech. First, voice ordering ignores the region. Someone on en_US or pt_BR gets whichever English or Portuguese voice espeak-ng lists first, not the one for their country, and the C locale's fallback is fragile.

Second, calling speech_init again after speech_shutdown, for example when sound restarts, does not work reliably. espeak-ng cannot be restarted once it has been terminated, and the next shutdown then hangs.

Wanted: voices for the user's exact language and region come first, then other voices in the same language, then the rest. Speech must also survive any number of init/shutdown cycles within one run.

Today user_language reads LC_ALL, then LC_MESSAGES, then LANG, and stops at the first '_', '.' or '@'. So "en_GB.UTF-8" becomes just "en", and the region is discarded before any comparison. speech_init then makes two passes over espeak_ListVoices. The first pass keeps voices whose first language starts with that prefix, either exactly or followed by '-'. The second pass keeps everything else. An en-us user therefore gets whichever English voice espeak-ng happens to list first. Also, an empty locale gives an empty string, and voices are only marked as "mine" when that string is non-empty, so nobody is favoured at all.

My plan is to keep the region in the same form espeak-ng uses. I will lowercase the string, turn '_' into '-', and stop only at '.' or '@', so "pt_BR" becomes "pt-br". An empty result maps to "en", just as "c" and "posix" already do. A small closeness helper then ranks each voice: 0 for an exact match, 1 when it shares the language part (everything before the user's first '-') at a '-' boundary, and 2 otherwise. The voice loop runs three passes, one per rank, and keeps espeak-ng's order within each pass. Using the rank as the pass number keeps the loop as simple as it is now and avoids writing a sort. The existing boundary check stays, so "en" does not match "eo" or "enm". It now lives in closeness, which takes the language from the user string rather than the raw prefix.

The restart problem is more serious. speech_init calls speech_shutdown and then initialises espeak-ng again. The failure paths after Initialize and speech_shutdown itself call espeak_ng_Terminate. After Terminate, the library cannot be started again: its event thread causes the next Terminate to hang. There is no call to undo that, so the only workable choice is to start the engine once per process and never terminate it. A start_engine helper with a g_engine_started flag does InitializePath, Initialize and InitializeOutput only until one call succeeds. It returns true on later calls.

With that in place, I drop the Terminate calls after a failed InitializeOutput and when no voices are found. I also drop the one in speech_shutdown, which now only stops the worker and releases the stream. The header comment for speech_shutdown needs to say that the engine stays loaded for the run. A failed first start leaves the flag false, so a later init tries again. That retry might meet the same library state, but it is no worse than today. I still set the synth callback and read the sample rate on every init, which is harmless. The voice list is rebuilt each time.

A side effect concerns the no-data test. That test sets speech_data_path to an empty folder. Now that the engine starts only once per process, running it after other speech tests would find the engine already started and would not exercise the missing-data path. Restoring the path afterwards would not help either. So it has to run in a child process, through EXPECT_EXIT with the threadsafe death-test style, with its checks turned into exit codes.

A new test should set LC_ALL to several values in turn and call speech_init for each. "de_DE.UTF-8" should put a "(de)" voice first, "en_US.UTF-8" should put "(en-us)" first, "pt_BR" should put "(pt-br)" first, and "C" should put an "(en" voice first. Each round should check speech_available and that the list fills to speech_max_voices. Because the test re-initialises several times in one process, it also exercises the restart fix. The test must restore LC_ALL, or unset it, when it finishes.